The iterative solver runs Eigen's BiCGSTAB with an ILU(0) preconditioner on the matrix in whatever order its unknowns arrive. ILU(0) quality depends heavily on ordering. For convection-dominated problems, a downwind ordering makes it far more effective, but the solver cannot apply one today. The solver should work on a copy of the matrix with its unknowns in downwind order. The preconditioner must then be correct for any ordering, and its test should show that for both the natural order and a shuffled one, with and without a zero pivot.

The current Ilu0 test wraps the pattern's column-major arrays in an Eigen::Map and calls KvIlu0::compute and then ilu.solve on each unit vector. It assembles the preconditioner's inverse column by column, inverts that densely with arma::inv, and checks the result against the matrix on every pattern entry to 1e-11. The one exception is entry (7, 7) in the zero-pivot variant, which the factorisation shifts. That works because ILU(0) reproduces A exactly on its own sparsity pattern. The test only ever exercises the matrix in its assembled order.

The solver is moving away from Eigen's BiCGSTAB, the Map and the unique_ptr. It will keep its own row-wise copy of the matrix with the unknowns permuted into downwind order, its own KvBiCgStab, and KvIlu0 as the preconditioner on that copy. Because it holds a copy, keepsValues becomes false. So the preconditioner no longer consumes an Eigen matrix. It factorises the row-stored copy and reports success as a bool, which replaces Eigen's info(). It applies itself in place on a raw array, which fits a hand-written BiCGSTAB working on plain vectors. The test has to follow that interface: build the row matrix from the column starts, rows, values and an order, call factorize, and call solveInPlace on each column of an arma::vec.

I could have kept an Eigen path and permuted it with a permutation matrix. But the solver reorders by building the copy itself. Testing the preconditioner through that same construction checks what the solver actually runs, including the transposition from column-major storage to rows. The invariant to check is ordering-independent: ILU(0) matches the matrix on its pattern for any symmetric permutation. So the same assertion holds in both orders, provided it is made in the copy's index space. I therefore walk rows of the copy through rowStarts and columns, and compare LU(i, j) against the copy's stored value rather than the original array.

The zero pivot needs care. In the shuffled order, original unknown 7 sits at some other row, so I identify the shifted entry as the diagonal position of row i where order[i] is 7. This checks both that the shift still happens and that it lands on the right unknown wherever elimination reaches it. The zero pivot can also meet different earlier updates in the shuffled order. That does not matter here because the test only asserts reproduction off the shifted entry, not its value.

For the shuffled order I use (7k + 3) mod 25. Since 7 and 25 are coprime, this is a bijection on 0..24. It scatters neighbours, so the stencil's couplings land far from the diagonal and truly exercise the permutation. The natural order stays as a baseline, and the loop nests both matrices with both orders, giving four factorisations. The grid of 4 × 4 quad4 cells and the nonsymmetric values stay as they are, so there is still fill outside the pattern that ILU(0) must drop.

Beyond this test, the solver header loses its Eigen includes and gains the residual and withinRoundoff helpers, an iteration cap, and buffers for the reordered b and x. Its source and the new row-matrix and BiCGSTAB sources still need writing and a careful look. The other LinearSolvers tests, covering nonsymmetric systems, reuse of a pattern and singular matrices, should keep passing through the public KvLinearSolver interface. They are probably where a wrong reordering of b or x on the way back would show up.